Archive entry paths are accepted at any length and any depth today. A hostile archive can name an entry hundreds of folders deep or many kilobytes long, and unpacking it wastes time walking that path for every entry. Such paths should be refused as unsafe, since no real game needs them.

SplitEntryPath clears the component list and refuses a name that contains a NUL, starts with a slash or backslash, or has a ".." component. Otherwise it splits the name into components, dropping empty parts and ".". Nothing bounds how long the name is or how many components it yields. Every entry whose folder is not the last one's is made by walking its path, so a hostile depth costs time on every entry. I'll add two limits in an anonymous namespace: a 4096-byte cap on the name, checked up front with the other refusals, and a cap of 128 components. The depth check sits beside the ".." test, so it fires as soon as a further part is about to be taken while 128 are already held.

Checking depth inside the loop stops the split early instead of building a huge vector first. Both limits go well past anything a game needs. The entry writer reads a false return as an unsafe path, and CopyMade leaves the link out, so nothing else needs to change. A test should pin a 200-level "d/" path inside a zip, expecting UnsafePath.